This generator header does not follow the layout used across the rest of the parser sources that are being brought into one consistent style. It opens both namespaces on one line and closes them with a combined comment. It puts the class's opening brace on its own line, and it spreads short declarations and a one-statement helper over several lines. I want the header laid out the same way as its neighbouring sources, including the derived generator and the parse-node code. Diffs and reviews should then stop tripping over style noise. Nothing about the generated SQL or the class interface should change.

Today the header declares the generator class inside a single-line nested namespace opener, `namespace Simba { namespace SQLEngine {`, and closes it with `}} // namespace Simba::SQLEngine`. The class brace for `PSSql92Generator` sits on its own line. Several member declarations are wrapped across lines even though they would fit comfortably on one: `GenerateBinaryOperation` and `GenerateSelectWithLimit`. The static `AppendText` overload taking a const reference is a one-statement body spread over four lines. The sibling sources are getting the same treatment in step: the generator's implementation file, the derived `ULSql92Generator` header and the parse-node code. So if this header were left alone, it would be the odd one out.

The need is purely about consistency. My plan is to put each namespace on its own line and close each with its own comment, `}  // namespace SQLEngine` and then `}  // namespace Simba`, using two spaces before the comment. Class braces get attached. The one-line inline body of `AppendText` is collapsed onto one line. Wrapped parameter lists are rejoined up to the longer line width the other files now use. `AppendCaseClauses` still needs a continuation line, aligned under the first parameter. I prefer applying the shared layout rules to the whole file over hand-touching only the lines that look off, because a partial tidy would just be undone by the next pass. I also keep the comments exactly as they are, including the ones describing `in_flag`, `in_useLimit` and the spare-text buffers.

The edge cases are about not accidentally changing meaning. The const-reference `AppendText` overload must stay static and defined in the class. The rvalue overload stays a member declaration only. Parameter order and types in `AppendCaseClauses`, including `std::size_t in_clauses`, `in_listKind`, `in_clauseKind` and `in_else`, must be untouched. `MAX_SPARE_TEXTS`, the private copy-assignment declaration and `m_spareTexts` stay as they are. The forward declaration of `PSParseTreeSqlVisitor` and the includes also stay in place. Splitting the namespace opener must keep the nesting balanced, with two closing braces for two openers.

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that everything including this header still compiles, that the derived generator still overrides its virtual members cleanly, and that the existing SQL-generation tests produce byte-identical output. A quick check is worth doing that a whitespace-insensitive comparison of the header before and after differs only in the namespace closing comments.